When the user opens a game set whose lock we already hold, or saves over the file that is open, the editor sometimes fails to see that two path strings name the same file. It then treats a reload as a new set, or skips the changed-on-disk check. Both checks should recognise the same file reliably and always agree with each other.

Right now `OpenGameSetFile` decides `sameSet` by comparing `QFileInfo(m_setLock.setPath())` with `QFileInfo(path)`. `ConfirmOwnFileUnchanged` does its own `QFileInfo` inequality against `m_document.fileName()`. Those are two separate copies of one question: "is this the file we already have?" `QFileInfo`'s equality probably depends on whether the files exist and on how the paths resolve. So a path that differs only in spelling, such as a relative form or a link, may not match. When that happens, a reload of our own set looks like a foreign set and goes through the lock dance again. On save, the changed-on-disk warning is skipped.

I'll route both sites through a single `SameFile(a, b)` helper, so the rule lives in one place and the two checks cannot drift apart. I won't patch each comparison inline. The `isEmpty()` guards stay in front, so an empty stored path still never matches. Once the comparison moves out, this file no longer needs `<QFileInfo>`, but the other uses still need a look. Tests should cover two things. Opening the held set through a differently spelled path should count as `alreadyOurs`. Saving to an alternate spelling of the open document should still ask about changes on disk.